Every model editor form repeats the same bookkeeping by hand: it sets and clears its global form pointer and writes its own tx-flag, model code and model text hooks. The ZKovra 304 form should drop this copy and get the same behaviour from the shared model setup, so forms cannot drift apart.

Today TZKovra304Frm sets the global ZKovra304Frm to this at the end of its constructor. Its destructor clears that pointer only if it still points at this form. It also overrides ModelCode to return ZKovra304_ModelCode and ModelText to return KovraMarketText. IsTxFlag reads ZKovra304_IsTxFlag, and SetIsTxFlag ignores its argument and always stores true, because this is a transmitter-only board. The Zorla forms carry the same copy, and the risk is that one of them drifts, for example by failing to clear its pointer.

The constructor already passes a routines table to UseModelRoutines. I will add the address of the global form pointer (openForm) and of the tx flag (isTxFlag) to that table, so the shared code owns registration, clearing and the flag accessors. Then the destructor and the four overrides can go from this header and from the source file. I still need to check where ModelCode and ModelText come from afterwards, probably a shared per-model source. I also need to confirm that the shared setter still forces true for transmitter-only forms. Tests should check that the global is null after the form is destroyed, that IsTxFlag stays true, and that the code and text are unchanged.